The Pain tab under the common medications view is still an empty placeholder that only shows a title. It should show the "COMMON PAIN MEDICATIONS" page, with its built-in medication table above and reference text 297 below. That puts it on par with the other common-medication tabs.

Right now CCommonPainRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle with "Pain", so the tab has no content. The sibling tabs Anxiety and Mood 1 follow the same layout, a fixed table over a block of reference text. They are moving to CTwoListView, driven by a TwoListViewSpec. Pain should follow that pattern rather than get its own hand-built layout. The spec carries the object name, the heading, a pointer to PainTable, the caption "Commonly Used Pain Medications" and text id 297.

The header changes to include ReferenceWidgets.h, switch the base class to CTwoListView, and accept a const ReferenceServices& before the parent. I give that argument a default of {} so any existing no-argument construction still compiles. The code that creates this tab probably still needs a look so it passes the real services. A test should check the object name, the heading, that the table is PainTable, and that text 297 loads.